The shared program state, such as the flag saying the program is exiting, sits in the startup module with Hungarian-style names like fExiting. It belongs with the other state, not with startup code. Files that only need the state should reach it through a state header, and the names should read plainly.

Today this test includes the startup header only to get Module1's shared state. It sets Module1::fExiting to drive the "exit" close path of the today notice, then resets it after each close. FormToday::Form_Unload, Form2 and HandleMainMessage read the same flag, and the exit command sets it. Because the state is bundled with startup, every such file pulls in startup code it does not use. The main-window code is also moving out of the calendar and shell folders, and the separate text headers are merging into one, so the includes are being redone across the project anyway.

I'm moving the state into its own header, renaming fExiting to exiting and fSessionEnding to sessionEnding, and pointing each reader at the new header. Tests that really exercise startup will include the startup header instead. I'm not keeping the old names as aliases. That would let both spellings live on, and there are few users to update. This test only needs the new include and the renamed flag. It should still show that a replacement, a bulk close and an exit all leave no notice and post no common-info message. It should also show that the flag is reset after each case, so no later test starts with the program marked as exiting.